The page scripts that drive the browser host in tests can click, double-click, press keys, resize and take a screenshot of the browser window, but two things are out of reach. They cannot move the pointer over the page without clicking, so hover behaviour goes untested. They also cannot capture the plug-in's full-screen grid, which is a separate top-level window rather than part of the browser window. Page scripts need a pointer-move call and a screenshot of the full-screen window. The screenshot call should return false when no such window exists.

Today every input global installed by InstallPageGlobals reaches a target through the browser window. A click resolves the deepest child under a client point with zrw32::test::WindowAt and injects mouse messages there. HostScreenshot builds a path from png_dir (or ".") plus the script's name and calls SavePng on TheHost()->window(). A move is a small addition. I resolve the target with WindowAt exactly as the click handlers do, inject a single WM_MOUSEMOVE at the translated client point, then Pump(0) so the plug-in handles it before the script continues.

The full-screen grid is not a child of the page, so WindowAt cannot find it. I am adding TopmostWindow to the test API. It returns the newest visible, undestroyed, parentless window with WS_EX_TOPMOST, or null. I will move the path building and the SavePng call into a shared Screenshot helper that takes the HWND. Both globals then share the png_dir rule and the ".png" naming. The helper pushes false when the handle is null, instead of handing SavePng a null window. That covers the case where the plug-in has not entered full screen, or has already left it. Choosing the highest handle is probably the right way to pick the "newest" window, if handles only grow. I should check that assumption in the registry.

The table needs "move" with two arguments and "screenshotFullScreen" with one. A test should pin down three things. A move over the pane reaches the plug-in's child window with the right client coordinates. screenshotFullScreen returns false before full screen. It writes a PNG of the grid once full screen is entered.